The recording help viewer fake is defined privately inside the menu-command test file. Other dialog tests need the same way to capture which help files are opened and how often help quits, without showing real help. The fake should live as a shared test helper so each test does not write its own copy.

Right now the test file declares a local class RecordingHelp that derives from platform::HelpViewer. ShowContents appends the path to a vector named shown and returns 1. Quit increments quits and returns the new count. Only TheHelpCommandShowsTheApplicationsHelpFile uses it, passing it to platform::UseHelpViewer. Because it is file-local, any other test that needs to watch help calls would have to copy it, and the copies could drift apart.

I'll move it into a shared header under tests/platform/dialog, named recording_help_viewer.h like the existing script_fixture.h, and call the class RecordingHelpViewer. It has to keep the same behaviour and the public shown and quits members, since the help test probably reads them after the command runs. It should sit in the same namespace so the unqualified name still resolves here. The build setup for the test target probably needs a look in case headers are listed there. Then I'll delete the local class, include the header and switch the variable's type. No new test is needed: the existing help-command test already checks the fake through its recorded path.